When the program's embedded Python is an interpreter with no numpy of its own, such as a pyenv build or a virtual environment, defining lumetra.Frame fails because numpy cannot be imported. Then read_frame cannot be used at all. The system's numpy for the same Python version should be picked up instead.

FrameClass is Python source held in a C++ string. It defines lumetra.Frame as a subclass of numpy.ndarray, and its first statement imports numpy unconditionally. When the interpreter in use is a pyenv build or a virtualenv of the same Python version, it often has no numpy on its own path, even though the system install has one in the Debian-style dist-packages directory. The import raises ImportError and the class is never defined.

I prefer a narrow fallback over editing sys.path for everyone. A plain import comes first, so an interpreter that has its own numpy keeps it. Only on ImportError do I append "/usr/lib/python3/dist-packages" and import again. Appending rather than prepending means nothing already on the path gets shadowed. This is only sound when the ABI matches. A mismatched Python version will probably still fail, now with a clearer error from numpy itself. If no numpy is found there either, the second import raises as before. A test worth having runs an interpreter without numpy and checks that read_frame still returns a Frame, though that depends on the machine having the system package.